When a selection is active and I open the Threshold or Skew dialog, the animated selection outline keeps running underneath the dialog, and the behaviour afterwards is not what it should be. While either dialog is open the marching outline should pause. Cancel should restart it and leave the selection exactly as it was. Threshold's OK should drop the selection, leave no outline running, and threshold the whole picture rather than only the selected area. This matters because the outline redraws over the live preview, and users expect threshold to apply to the full image.

The selection tool keeps an outline animation going through a view timer, `SELECTION_OUTLINE_TIMER`, which is set with `kSelectionOutlineMs`. The threshold and skew commands open a `CEffectDialog` with a live preview. As far as I can tell they probably leave that timer alone, so the outline keeps repainting over the preview the whole time the dialog is up. On OK, threshold probably keeps whatever selection was there. What I want is this: stop the timer when either dialog opens, start it again on Cancel without touching the selection, and on threshold's OK clear the selection and leave the timer stopped.

I'll do this in the command handlers for `ID_IMAGE_THRESHOLD` and `ID_IMAGE_SKEW`, around the point where they run the dialog. I don't want to change the general effect-dialog path, because other effects may depend on the outline or on the selection staying put. The applied result for threshold should be the operation run over the whole loaded image. That way it matches `RunImageOperation(ID_IMAGE_THRESHOLD, ...)` on the unselected picture, which is a simple reference the test can compare against. I still need to check what skew's OK should do with the selection. The test covers only its Cancel path, so I'll leave skew's OK as it is unless it turns out to clash.

The test makes a selection with the select tool by dragging, then opens each dialog. `KillTimer` returns false while a dialog is open, which shows the timer is off. After Cancel, `KillTimer` returns true and `GetSelection()` still returns the original points; the test re-arms the timer before the next loop. After threshold's OK, the selection is empty, the timer is not running, and the shown pixels equal a fresh load of picture.bmp thresholded with parameter 500.